The fake mode buttons used in tests report every button as hidden until the program touches it. The real window starts with auto flash and log shown visible and their partners hidden. Tests should start from that same state, so that a program which forgets to hide a button gets caught.

Right now FakeModeButtons keeps an empty visible_ map. IsVisible treats a missing entry as false, so a button that was never set reads as hidden. That hides a whole class of mistakes. If the program should hide kAutoFlash or kLogShown but never calls SetModeButtonVisible for them, the fake still says they are hidden and the test passes, even though on the real window they would stay on screen. The fake's starting state simply differs from the real one.

I'll seed visible_ with all four buttons in their real starting state: kAutoFlash and kLogShown true, kManualFlash and kNoLog false. IsVisible then becomes a plain at() lookup. Because every ModeButton is seeded, the lookup can't miss unless a new enumerator is added, and in that case throwing is better than quietly returning false. I'll update the comment on IsVisible to match. Tests that relied on "never shown means hidden" probably need a look. A good test is one where the program never hides auto flash, and IsVisible must report it visible.